When two archivers run at once, one can move a damaged crash ledger aside or create a fresh one just as the other opens it. The second then fails to open the ledger and records nothing. It should notice the swap and open the new file instead.

Right now `ks_ledger_open` first looks at the ledger file, which probably records its device and inode in `l->device` and `l->inode`. It then opens the file with sqlite. On failure it closes the handle and does one of two things: if `is_damage(rc)` is false it calls `open_failed`, otherwise it moves the file aside. A concurrent archiver can rename or recreate the file between the look and the open. sqlite then reports SQLITE_CANTOPEN, which is not damage, so we give up. Worse, we might move aside a ledger that is healthy but belongs to someone else.

I'll add a small `replaced` check. It runs fstatat on `KS_LEDGER_FILE` relative to `l->dirfd` without following links. It counts the file as replaced if it is missing or its device or inode differs from what we saw. Only when the primary result code is CANTOPEN and the file was replaced do I go round the loop again. Any other failure still goes to the existing damage logic. I limit the retry to CANTOPEN because real damage must still be moved aside.

I still need to check that the loop is bounded and that the next pass re-reads device and inode. A test should rename the ledger between the look and the open, then check that the open succeeds on the new file and leaves it untouched.